The channel-fetch command does its own reading of the `id` argument. It looks the value up and then checks that it is an unsigned integer by hand. Commands that take a u64 argument should share one reader, so they refuse bad input with the same complete invalid-args text and the checks don't drift apart.

Right now serve_channel_fetch calls ipc_arg_value for "id". When the lookup fails it wraps the error with invalid_args_text. It then checks is_number_unsigned and builds a second invalid-args message from invalid_type_reason with "a u64". Only after that does it get<std::uint64_t>(). The shared argument module already has typed readers for strings and bools, so a u64 reader fits beside them. It would do the same lookup and type check and return a finished error text. The handler then just forwards that text with err_text(std::move(id).error()) and uses *id as piece_id. I'm adding the optional string and bool readers in the same place, since they follow the same pattern.

The messages have to stay exactly what the handler produced before. A test should pin that down: the maximum u64 is accepted, while -1, 1.5 and "1" each get the full "invalid args `id` for command …: invalid type: …, expected a u64" text. The "not found" path is unchanged.